Checking an encrypted archive with `verdan verify` fails when the archive's password is not the built-in one. Wrongly locked entries are then reported as damaged. The command should try the stored archive password and ask for one on a terminal. It should also say plainly that the password is wrong, not that files are broken.

Right now ReadThrough marks an entry not ok when zip_fopen_index fails. It sets e.problem to "pogrešna zaporka" only for ZIP_ER_WRONGPASSWD, and every other failure becomes "ne može se čitati (...)". ZIP_ER_NOPASSWD, the case where no password was supplied, falls into that generic branch. Nothing structured tells a caller that the password was the cause. VerifyCommand only has the problem string, so it cannot decide to retry with another password or word its summary differently. Matching on the Croatian text would be brittle.

So I want ArchiveEntryInfo to carry a wrongPassword flag. It should be true for either ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, and e.problem gets derived from it. VerifyCommand can then map a flagged entry to kZipBadPassword inside WithArchivePassword and retry with the stored password or a prompted one. It can also count locked entries and print a password message instead of "ne valja". A test should check that an entry from an encrypted archive opened with no password and with a wrong password both get wrongPassword set. Other read failures should leave the flag false.